The behaviour where an unmounted share counts as "no server", so an inserted card waits with its batch pending until the share is back, is being withdrawn. The test suites still assert it end to end and in the drain model, so they need to stop expecting it and describe only what the program now does.

The end-to-end test `AShareThatIsNotMountedIsNoServerAndACardWaitsUntilItIsBack` sets up two cards. It drains the first so that a verified server batch records the share's file system, then stops the program and unmounts the share, leaving its empty mount point. It restarts and expects the "Slatewick: Setup" summary within 30s. It then mounts the second card, remounts the share, and waits up to 60s for 4 manifests. Finally it checks that nothing landed in the mount point on the local disk. In the drain model test, `leavePendingBatch` relies on the same behaviour: it runs a `DrainEngine` with `Options{stateFolder(), true}` and expects `drain` to throw `ServerCopyPending`.

Both pin down behaviour that is going away, so I delete them rather than rewrite them. There is no replacement expectation for them to assert. I still need to check that no remaining model test calls `leavePendingBatch`, and whether `ServerCopyPending` or the recorded file system are referenced anywhere else. The neighbouring tests, such as the SIGTERM-on-stalled-share case, should stay as they are.